A stop request has no effect on the independent-invariants test while it is inside its long steps, such as the decompositions of large matrices. The user waits until the step finishes. The stop should end the run promptly, as it already does for generation, and no partial state should remain afterwards.

At present independentinvariants only wraps runelimination to turn a std::bad_alloc into a memory error. Nothing lets a stop request reach the long loops. The SVD routine now places stop points in each of its phases, and those points throw RunStopped from deep inside the work. That exception has to be caught at the entry of the run. Otherwise it escapes into whatever calls independentinvariants. I add a RunStop scope at the top of the function, tied to the reporter and the "Stop operation ?" prompt. Under that scope, RunStopped maps to -1, which is the same failure code the memory path returns. The reducibility entry is being reshaped the same way, so the two commands behave alike.

Unwinding from the middle of svdcmp must leak nothing. Its work block is now owned by a unique_ptr, but other buffers in runelimination and its callees still need a look. They should probably be owned the same way, so that output files are discarded rather than left half written. A test should stop a large decomposition and check two things: the function returns -1, and no leak or partial output is left.